Several test sources no longer match the project's formatter style. Running the configured formatter over them rewrites hand-wrapped parameterised test cases, continued string literals and the closing `// namespace` comments, so anyone who formats a file they touch gets unrelated churn mixed into their change. Bring the check-command tests, and the other test sources with the same drift, into line with the formatter output. The tests must keep the same cases, the same expected messages and exit codes, and the same test names. Only layout changes.

The check-command test file instantiates `CheckCommand` with a list of `CheckCase` values. Each case carries a description, a meta document, a setup document, a layout, optional pattern text, the expected output lines and an exit code. Most of these are hand-wrapped across several lines, with several of the expected-message vectors broken across lines. The long setup string in `SampleOnlyAsWavIsMissingWithTheReason` is pushed onto a new line after `replaceWithText (`, and the file ends with `} // namespace` with a single space. None of this is what the project's formatter produces, so reformatting the file shows a large diff that has nothing to do with behaviour.

From how the formatter rewrites these spots, its settings look like this. Braced initialiser lists are not broken at a fixed column, so most `CheckCase { ... }` values end up on one line. Adjacent string-literal continuations are aligned under the first literal. Trailing comments get two spaces before `//`. I'll apply the formatter and accept its output rather than hand-tune the layout. I could also change the format configuration so it keeps the current hand wrapping, but that would affect every file in the project. The aim is for the formatter to be a no-op on these files afterwards, not to pick a new style.

The same drift shows up in the setup-message tests, the layout-message tests, the bin tool tests and the large-instrument benchmark setup string. They get the same treatment in the same pass. That covers single-line `MessageCase` entries, the realigned continuation of a concatenated setup string, the realigned trailing comments in the colour-syntax table, and two spaces before the namespace-closing comment. Keeping them together means one formatting pass, and no later change picks up leftover noise.

The risky part is string literals. Several cases rely on adjacent literals being joined, for example the setup document in the "setup messages and a missing sample" case and the three-part setup in the WAV test. Reflowing only moves the line breaks between literals. The characters inside each literal, including escaped quotes, must not change. I'll check that each concatenated document still reads the same end to end, and that the `+ oneSound +` expression in the "reference before definition" case still builds the same string after its break moves. The expected messages are matched exactly against program output, so any accidental space inside a literal would turn into a test failure rather than a silent change.

Test names come from `std::to_string (testParam.index)`, so the order of values in each `::testing::Values` list must stay the same. Reflowing does not reorder anything, but I'll confirm the number of cases per suite is unchanged. The exit codes 0 and 1 in the check cases and 2 in `WrongUsageGivesStatusTwo` are untouched.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same set of test names. Running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.